The year control and a few names around the main window read badly. The control is called by a generic up-down name, and it speaks of a "position" where it plainly holds the year value. The window's final setup step is named for fitting the desktop, though it does more than that. A comment also talks of "design names" where tests look controls up by object name. I want the names to say what these things are, so the header and tests read plainly.

Today MainWindow declares an UpDown, keeps it in yearUpDown_, and hands it out through yearUpDown(). Callers and tests set and read the year with setPosition() and position(). That is spin-box jargon: what it holds is a year, brought into the range up to save::kYearMax. fitTheDesktop() sets the design palette and is called from buildWindow() just before adjustSize() and setFixedSize(sizeHint()). Its name only describes part of what it does, so I'm renaming it finishWindow(). The label()/checkBox() comment should say "object name", because that is what findChild and the tests use.

This is a pure rename, with no change in behaviour. The class becomes YearArrows, its header becomes year_arrows.h, and its members become value(), setValue() and showValue(). The constructor argument "associate" becomes "edit". I'm keeping the object name "UpDown1", since accessibility and lookups by object name may depend on it, and that is worth a look before changing anything. Every test that calls yearUpDown()->position() or setPosition() has to move to yearArrows()->value() and setValue(). Any other caller, such as main_window.cpp's commands, probably needs the same rename. The existing tests on year loading, clamping above the range (200 shows as 10), restore and the accessible increase action should pass unchanged apart from the names.